The timestamped failure message ("[ date] : kind - message") is built by hand in two places in TMainForm: the database connect path and the link-opening path. Any change to its format has to be made twice and can drift. It should come from one place, so both failure dialogs stay identical.

When EDatabaseError is caught in ConnectDatabase, the code disconnects and then builds the dialog text inline. It joins "[ ", dateTimeText of the current time, "] : ", error.kind(), " - " and error.message(), then appends "\rОшибка соединения". OpenLink builds the same prefix inline for a PirolanError. I plan to add a failureText(const PirolanError &) to MessageBoxes, next to showStandardError, which already formats PirolanError. Both callers then pass its result to showMessage, and ConnectDatabase still appends its own suffix. That way datetimetext.h is included only by messageboxes. It can leave this file.

This only works if EDatabaseError converts to PirolanError, probably as a subclass, so I still need to check that. Catching by reference also keeps kind() and message() virtual dispatch intact. A test should pin down the exact string through the replaceable presenter: the bracketed timestamp prefix, then kind and message, then the connection suffix.